`convert` should carry a file's metadata tags into the output by default, since silently dropping them loses information users care about. Users also need a way to ask for bare, frames-only output with `--no-tags`. Tests that check frame bytes exactly, such as the large-file and corpus round-trip cases, must keep comparing pure frame data and not be disturbed by tag handling.

The large-file test runs `convert` with `--raw` and then requires the output to match the input byte for byte, since that file holds nothing but frames. The RIFF case reads a fixed 68-byte header and expects 'data' to start at byte 68, with 'syn1' offsets past 2^32 bits. The corpus round trip expects empty stderr and an exact "N frames written to" message. Once `convert` writes tags by default, the raw output could gain tag bytes, and the RIFF layout could probably gain a tag chunk. Either would shift the offsets these tests rely on. The synthetic large file likely has no tags, but corpus files may.

I could rewrite the expectations to allow for tags. These tests are about frame indexing and 64-bit offsets, though, not metadata. Adding `--no-tags` keeps them independent of the default and leaves the exact-match checks as they are. Every other caller that compares converted output exactly probably needs the same flag and still needs a look. Tag preservation itself should get its own tests, covering the default output with tags and the stripped output with `--no-tags`.